The lexer tests split one behaviour across two cases, and each case checks it piecemeal. One assertion compares statement texts, and separate assertions then check line numbers by index. When something breaks, the failure shows only one slice, such as the text list or a single line number. It never shows the full picture of what the lexer produced. The tests should state each input's expected statements together with the physical line each one starts on, in one readable comparison. Failures would then be clear and the cases shorter, with no loss of coverage.

At the moment a helper, texts, pulls only the text out of each parsed line. StatementsSplitAtSemicolonsOutsideBrackets compares those texts and then checks lines[0..2].lineNumber one at a time. OpenBracketsAndStringsJoinPhysicalLines does the same, but checks only lines[1] and lines[2]. Each text comparison is an ASSERT_EQ, so a wrong split stops the test before any line number is compared. Also, the first joined statement's line number, which should be 0 for "x = [1, 2]", is never checked at all.

I plan to swap the helper for one that returns each statement's text paired with its lineNumber. Each input then becomes a single EXPECT_EQ against a literal vector of pairs. One comparison covers text and position together, and a mismatch prints both in full. Since the two tests now share the same shape, I'll fold them into one test named for what it checks, with a short comment naming both rules. I considered keeping two tests, but both exercise parseLines on one engine, and merging them matches how the neighbouring suites are being tidied. I'll switch to EXPECT_EQ so that a failure in the first input still lets the second one run.

The cases stay the same. "a = 1; b = 2\nf(1;2)" splits into two statements on line 0, and the semicolon inside parentheses does not split, giving one statement on line 1. A bracket open across a newline joins lines, and so does a quoted string with a tab. The later statements sit at lines 2 and 4, and the first joined one is now pinned at 0. The line numbers are compared as size_t, which probably matches lineNumber's type; the compiler will confirm that.